Starting a download should let the user choose where the file is saved. Today the prompts can only ask for a file to open. A save-as question is needed that suggests a proposed name. Picking a file that already exists must not raise an overwrite warning, because an existing file is continued rather than replaced. Cancelling should leave nothing chosen.

Today the Qt prompts offer `OpenFileName`. It builds a `QFileDialog` in `AcceptOpen` mode from an `OpenFileOptions` struct (filter, default suffix, show-hidden) and returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. That is the wrong question for choosing a download target. An open dialog insists on an existing file and takes no proposed name. Bending `OpenFileOptions` to cover saving would mix two different sets of settings. So I'm adding a separate save prompt that takes just the proposed path. It uses `AcceptSave` mode with `QFileDialog::AnyFile`, preselects the proposal with `selectFile`, and sets `DontConfirmOverwrite`. Without that option Qt would ask whether to replace an existing file, which misleads the user here because such a file is resumed. I'm giving the dialog the object name "SaveAsDialog" so tests can find it. The return handling mirrors `OpenFileName`: an empty string on cancel or an empty selection. While here, I'm reflowing `AbortBox` and the show-hidden condition; their behaviour is unchanged.

The abstract `Prompts` interface probably needs the new declaration, along with any test double that implements it. The new-download flow that the command-line URL now triggers still needs a look to see where it should call the prompt. A test should check four things: the dialog opens in save mode with the proposed file preselected, choosing an existing file brings up no overwrite confirmation, the chosen path is returned, and cancelling returns empty.